Writing into an existing file in place, for FIFOs, devices, hard-linked files and directories that refuse new files, is only reachable from the single-file save. Other writers in the files library need the same careful behaviour without copying it.

Today writeInPlace and its helpers (reserve, openInPlace, writeOpened) sit in an anonymous namespace in the save file. writeOpened takes a whole SaveOptions but only reads stallLimit from it, and it already calls detail::writeAll. The behaviour is worth keeping exactly:
- a non-blocking open, so a FIFO without a reader or a leased file fails at once;
- granting the owner read and write bits on the user's own read-only regular file, then giving the mode back on failure;
- reserving space and checking RLIMIT_FSIZE before any old byte is overwritten;
- truncating only after the write;
- fsync for regular files and block devices.

I am moving these helpers next to writeAll and takeOverOwnerAndMode in the detail implementation and declaring writeInPlace in the detail header. Its parameter narrows from SaveOptions to a plain stallLimit, so callers that never build SaveOptions can use it. That is better than a second copy, which would drift. The sys/resource.h include moves with reserve. The save code then calls the detail function. Another caller, probably the batch output code, can follow, but that still needs a look.

Tests should pin down several cases:
- a hard-linked target keeps its link and gets the new bytes;
- a FIFO with no reader fails at once;
- a failed write on a granted read-only file restores its mode;
- growing past RLIMIT_FSIZE fails at the Reserve step with the old bytes intact;
- single-file saves behave as before.